Looking up a (crc, size) pair in the entry table is slower than it should be once the table is large, and it is slowest for pairs the table does not hold, which are the common case. Each probe step reads a wide slot holding both keys and the entry number. With a million chips that index is far larger than the caches, so nearly every lookup misses memory. Lookups should get cheaper, and most misses should end early, without breaking the load-time and memory limits that scripts/bench checks or the rule that matches come back in table order.

Today the index is a single power-of-two array of 12-byte slots. Each slot holds crc, size and entry number, and kNone marks a free slot. forEachMatch starts at homeOf(crc, size) and walks slot by slot until it reaches a free one, comparing both keys at every step. prefetch touches the home slot. Because kSlotsPerEntry is 2, a million entries need at least two million slots, so the slot array runs to tens of megabytes. A probe for a pair that is absent still walks a run of these wide slots, each likely a cache miss, before it finds a free one.

I plan to split the slot into what a probe needs to scan and what it needs only on a likely hit. Each slot gets one byte, either kFree or the top seven bits of the pair's hash, in a tags_ array. A parallel entries_ array holds the entry number, and keys_ holds every entry's (crc, size) in entry order. The probe runs over the bytes, reads entries_ and keys_ only when the tag matches, and builds a RomEntry only when the keys match. Since a tag is hash >> 57, it never exceeds 0x7F, so kFree at 0x80 cannot collide with a real tag. The hash becomes a full 64-bit value mixed with h ^ (h >> 29). Its low bits pick the home slot through mask_ and its top bits give the tag, so the two stay independent.

In front of the slots I add a small filter with one 64-bit word per sixteen slots. Each pair sets two bits in one word, chosen by a separate hash so they do not follow the slot position. That costs four bits per slot, small enough to stay cached, and most lookups of pairs the table does not hold end there without reading any slot. prefetch should then fetch the filter word, since that is now the first thing a lookup reads. I considered storing only entry numbers and reading keys from the records. That would touch the big record arrays on every probe step, which is worse than the current layout. Keeping the keys in their own dense array avoids that.

There are edge cases to get right. Slots start at 16, so the filter always has at least one word, and slots / 16 stays a power of two, so masking with filter_.size() - 1 is valid. Free slots never have their entry number read, so entries_ can stay uninitialised when it is resized. Order within a pair must not change: link still fills slots only in table order, so a linear probe still meets same-pair entries in that order. The filter must never give a false negative, so link has to set both bits for every entry it enters, and this includes rebuilding the filter whenever the index grows.

Several other places change with it. reserveIndex must reserve room in keys_ and build fresh tags, entries and filter before swapping them in, so that running out of memory still changes nothing. capacity must also count the spare room in keys_. push_back appends the entry's key. appendChips and appendRecords need a helper, readKeys, that copies keys out of the new segment's records using kCrcAt/kSizeAt or kRecordCrcAt/kRecordSizeAt. clear empties keys_ and releases the other three arrays. link takes the tags, entries and filter pointers. The header comment describing the index needs rewriting as well.

Tests should pin down several behaviours. Every stored entry must be found after growth, including pairs with several entries returned in table order and entries spread across own, chip and record segments. Absent pairs must visit nothing. Lookups must still work after clear and refill. The keys read from chip and custom records must match what the entries report. The bench limits should be rerun afterwards.